A third player can still break into a running match. Today the server only stops a room being offered twice through the lists of offers, but a player can edit those lists. Anyone who knows a room's key can write a fresh "S" first message into its ToCreator inbox after the creator has handled and removed the real joiner's one. A room should accept exactly one joiner. Once it has had one, any further claim should be refused with "the room has its opponent", whichever way it is written. The match already in the room should go on untouched, and the real joiner's later messages should still go in.

Right now the only guard against a second joiner is in `bind_offer`: only the first offer naming a room is listed, and that offer is kept in its slot for a day. That guard sits in a list that players may edit, so it cannot be what keeps a match closed. The room's own writes through `write` run `apply` and `check` and then commit. Nothing there looks at whether the room has already been joined. The joiner's claim is its "S" at ToCreator/0, and the game's creator handles that message and removes it. After that the room looks exactly as it did before anyone joined, so a new "S" from a third client is accepted.

The room's current contents can't answer "was this room ever joined?", because handled messages disappear. The same goes for the later inbox entries. So the room needs a mark that outlives its messages. I'll keep it as a hash field `#j` next to `#v`. `load` will read it into a separate `joined` flag and keep it out of the field table, so `apply`, `check` and the version logic never treat it as data.

In `write` I compute whether this write is the join. The top must be Gaming, and `old` must be non-empty, so creating a room isn't counted as joining it. `old` must have no ToCreator/0 and `new` must have one. If it is a join and the room is already marked, I refuse with "the room has its opponent". Otherwise I commit and set `#j`. Both `vk_set` and `vk_cas` go through `write`, so both get the `joined` flag from `load`. For `vk_cas` this means the refusal applies only after its compare has matched. A transaction that writes the "S" is refused the same way as a plain set or a whole-inbox set.

There is one more path. `inbox_message` is the fast path for single inbox messages, and it never calls `load` or `write`. If a ToCreator/0 write stayed on that path, the rule would be skipped. I'll make it decline when the box is ToCreator/0, returning nil so the full path handles that message. The joiner's later messages, such as ToCreator/1 or ToCreator/2, stay on the fast path unchanged. Rewriting an "S" that is still present isn't a join, because `old` already holds ToCreator/0. Whether `#j` is cleared or left behind when a room goes away, next to the day-long `#v`, still needs a look in `commit`. Since a join requires a non-empty `old`, a gone room can't be joined either way.

The in-memory backend has to behave the same, so the contract holds on both backends. It needs a set of joined rooms and a shared `JoinsRoom` helper with the same condition, plus `kFirstJoinPath` in the header. I'll also rewrite the `bind_offer` comment so it no longer claims the offer list keeps third players out. That list now only stops a faulty second offer from being shown to anyone, and the room itself does the keeping out.

The test should play through a real match. The creator makes the room, the joiner sends "S", the creator removes it and they trade a few messages. Then a third client tries to join in three ways: the single message, the whole ToCreator inbox, and a transaction. Each attempt must fail with exactly "refused: the room has its opponent", and the room must read the same afterwards. Finally the real joiner's next message must still be accepted.